The per-number lookup that finds the cached records for a data file name is heavier than it needs to be. It keeps a map keyed by name plus a separate "last name used" cache, and it compares the full name string on every call. Only a couple of file names are ever asked for. I want that step simpler and cheaper, with lookup results and the one-read-per-file caching unchanged.

Today `find` checks `m_last` and compares `m_lastName` against `syube` on every call. On a miss it searches the `std::map` of name to `unique_ptr<FileRecords>`, reads and inserts the file if it is absent, and then updates both cache fields. That is three pieces of state for what is, in practice, two file names. The remembered-last-name cache only pays off when numbers of one kind come in runs. When two kinds alternate, every call falls through to the map search anyway.

I'll replace all of it with a small vector of name/records pairs and a linear scan. The callers probably pass the same fixed string objects each time, so I check first whether the name shares the same character buffer and size. Only if it doesn't do I fall back to a full `==`. That way a name with equal text but separate storage still finds its entry rather than triggering a second read. An unknown name gets read once and appended. The returned reference points at the heap-owned `FileRecords`, so it stays valid when the vector reallocates.

The header has to change too. `<map>` goes in favour of `<vector>`, and `m_lastName`/`m_last` are dropped. The out-of-range block path through `CarrierLookup::Hanbetsu` is untouched.

Tests should pin down three things: alternating names each return their own records, each file is read only once, and equal-text strings in distinct buffers resolve to the same entry.